The traffic monitor does not say how long a unit took to answer. When we look at a reply or a time-out we cannot tell how long after the request it came. On a shared line a well-formed reply from a unit we did not ask also passes as our answer, because nothing marks it. We want three things. A response-time column, in milliseconds from the request to the bytes heard or to the time-out. A clear error on another unit's frames. The hex bytes moved to the last column, so the long byte dump no longer sits in the middle of the readable columns.

Today a row keeps the bytes of its frame, its check result, the exception flag and, from the request in force, its function, first register and count. The columns are a flat count of seven, and the hex comes before the meaning. The request carries no time, so a reply row has no idea when its request was sent. It also has no record of which unit was asked: wholeReplyOf compares view().unit() with the request, and that parses the frame again. The log probably asks this of every reply, and each time the parse checks the CRC again.

I give TRequest a timeMs that defaults to -1, filled in by requestOf from the sent event. When describe builds a row that is not a request, and a request time exists, it stores the difference as m_elapsedMs, clamped to zero so that clock skew cannot make it negative. A request row, or bytes heard before any request, stays at -1 and shows an empty cell. The row also keeps m_requestUnit and, from its single parse, the unit, the function and the first data byte. That first byte is a read reply's byte count, or -1 when there is no data. answers() can then check the function and the byte count (twice the request count for function 3, unless it is an exception) without parsing again. fromOtherUnit() is true for a whole, valid received frame when a request was in force and the units differ. The meaning text probably needs to wrap its usual text as "resposta de outra unidade (…)" and file the row as an error. readWords gives the words of a function 3 reply that matches, with the first register. I suspect the monitor's side panel wants it.

The columns become an enum with columnCount as its last entry, so code that indexes by number says which column it means. The order now runs time, direction, unit, function, registers, elapsed, meaning, hex. line() follows that order, so a request's line has an empty response-time field and ends with the bytes. The column titles, the model, the delegate and any saved column widths still need a look for the new order.

Tests should pin down the following. A request has no response time. Its reply at 87 ms gives "87". A time-out one second later gives "1000". Bytes heard with no request seen give nothing. Another unit's read reply and another unit's echo of a write are errors with the wrapped meaning, and so is an exception from another unit inside a read that holds several frames. The tab-separated line is in the new order.